Stranger datagrams from any address take a slot in the UDP intake's stranger table. A crowd of forged source addresses can fill that table and push out real entries. Only sources sharing an address that some listed client controls from should be tracked.

To gate the guard, the intake needs a cheap answer, per datagram and under the index lock, to one question: does any listed client control from this IPv4 address? RelayIndex today keeps all_, byKey_, entries_ and channels_, but nothing keyed by control host. The only way to answer is a linear scan of AllLocked() on the hot path, which I don't want. I'll keep a per-host count, hosts_, mapping ControlHost() to the number of listed clients there. I'll expose it as a constant-time HostsClientLocked(ip).

A plain set won't do, because several clients often share one host. Removing one of them must not drop the host while another is still listed. So Add increments, Remove decrements and erases at zero, and Clear empties the map. This assumes ControlHost() stays fixed while a client is listed; that still needs a look, or the counts drift. A test should cover two clients on one host: after removing one, the host still counts; after removing both, it doesn't. After Clear, nothing counts.